Only the designated requirement can be evaluated against a signed slice today. A requirement a user supplies to test against code, and the requirement a bundle's seal records for each nested piece of code, including code-less nested bundles, cannot be asked of that code. The verifier needs to answer any requirement against the code as it would run here. That answer must use the same identifier, CDHashes, chain, Info.plist and entitlements a designated-requirement check sees. An Info.plist or entitlements blob the code directory does not bind must not help satisfy a requirement.

Right now judgeDesignatedRequirement does everything inline. It picks the signature: a parsed superBlob for code-less code, or the slice's embedded signature otherwise. It reads the CMS certificates into CertificateFields, stopping at the first it cannot read. Then, only when `evaluate` is set and a requirement was picked or derived, it builds a RequirementContext and calls tessarin::evaluate. Nothing outside this function can put an arbitrary Requirement to the same context. The test-requirement option and the seal's per-nested-code requirement need exactly that.

I'll move the context building into a public evaluateOnSlice(facts, requirement) that returns the RequirementResult. judgeDesignatedRequirement then calls it with *out.requirement. Two small helpers come out of the duplicated logic. One is signatureFor, which gives the superBlob-or-slice choice. The other is chainFields, which keeps the "judged up to what can be read" break. judgeDesignatedRequirement still needs the chain itself for deriving the requirement, so it calls chainFields too. chainValid keeps the same condition: signature valid, chain valid, and every certificate readable (chain size equals certificate count). If the signature or facts are missing, the new function returns false with "the code has no readable signature", the same message the verdict uses.

The binding of Info.plist and entitlements is the real behavioural point. The current code trusts facts.facts->infoPlistBound for the Info.plist and does not check entitlements against the directory at all. For nested code that trust doesn't work. The caller in the bundle verifier builds facts from describeSignature on a code-less blob and passes the Info.plist it read separately, and nested code is described rather than fully checked. So I'll check binding directly. A `bound` helper takes the special slot's expected digest from the primary CodeDirectory, hashes the bytes with codeSignatureDigest under the directory's hashType, and compares. It returns false when the slot exceeds nSpecialSlots, when the expected slot is empty, or when the sizes differ. The Info.plist goes into context.info only when it is bound at CSSLOT_INFOSLOT. Entitlements count only when the raw entitlements blob is bound at CSSLOT_ENTITLEMENTS, and then the payload is parsed. This is slightly stricter for the designated requirement too: unbound entitlements no longer answer it. That is the intent.

I compare against the primary directory only, not every alternate one. Identifier, team and platform also come from the primary, so that keeps things consistent. cdhashes still collect both the truncated and full hash of every directory. appleRootsDer is filled only when roots are given.

The header has to declare evaluateOnSlice and include RequirementEvaluator.h for RequirementResult. Callers change with it. verifyMachOFile evaluates options_.testRequirement on the described slice, since each universal slice may carry its own identifier. The code-less nested path builds SliceRequirementFacts from the superBlob and ANDs the result with an empty problem list.

Tests should pin down four things. A designated requirement still passes as before. A test requirement matching the slice identifier holds, and one that doesn't fails. A requirement keyed on an Info.plist or entitlement value fails when the plist or blob is altered so its special-slot digest no longer matches. A nested code-less bundle satisfies or fails the sealed requirement accordingly.